The built-in synthesizer always uses the system's default SoundFont, and there is no way to choose a different one. Users want to pick a SoundFont file and have that choice remembered between runs with the rest of the player settings. They also want to override it for a single run from the command line, as `--soundfont SF2`, without changing the saved setting. The saved file path may contain spaces, so it has to survive a save and a reload exactly as written.

Today the Settings block keeps the devices by name, midiOutDeviceStr and midiInDeviceStr, and the player group of saveSettings writes 13 keys. Nothing records a SoundFont, so the synthesizer has nothing to read and falls back to the default. I want a soundFont string on Settings, where an empty string means the system's default. loadSettings reads it as text, and the kSavePlayer branch of saveSettings writes it. It belongs with the player group because it sits next to the output device choice. The print group is unrelated, and putting it in its own group would be more than this needs.

The command-line override is kept separate from the stored value. parseCommandLine fills a soundFont field on the request. A missing value after the option is rejected as invalid, and an omitted option leaves the field empty. The app then gets the command line's font when one is given and the settings one otherwise, so a single run never rewrites the saved choice. The app-side API for this probably still needs a look to settle how it reaches the output provider.

In the settings tests, the all-groups round trip should store a path with a space in it, "/opt/fonts/Grand Piano.sf2", and read it back unchanged. The per-group test needs "soundFont" in the player list, so I can confirm that saving only the player group writes it and that no other group does. The kSaveAll key count becomes 1 + 4 + 3 + 8 + 6 + 14 + 4. The "never saved" checks stay as they are. Elsewhere the tests should cover command-line parsing, including the missing-value case, and the rule that the given font wins over the settings one.